Release listing refuses any file of 2 GiB or more, reporting it as "larger than 2147483647 bytes". Sizes were 32-bit throughout the launcher and manifest, so the limit was real. Now that sizes travel whole as 64-bit values, that refusal blocks legitimate large assets, such as game data files beyond 2 GiB or 4 GiB. The listing check should accept files up to 1099511627776 bytes (1 TiB) and refuse only larger ones. It should also keep refusing names whose local manifest line would be cut, allowing for the wider size field that big files need.

Today release_name_problem treats anything above 2147483647 as too large. That bound came from the 32-bit size the launcher and manifest used. The manifest now holds int64_t sizes, and its save keeps the ten-column right-aligned size, widening it only when the number has more digits. So the old bound no longer reflects anything the launcher would reject. I'm raising the refusal threshold to 1099511627776 bytes, inclusive. The message becomes "larger than 1099511627776 bytes" so it names the new limit. I'm not simply dropping the limit. A fixed ceiling keeps the widest size at thirteen digits, which bounds the manifest line. It also gives users a clear error for absurd values such as 18446744073709551615.

The line-length rule needs to follow the size width. A SHA-256 token plus a ten-column size leaves 947 bytes for the name. An eleven-digit size leaves 946, and the largest file, at thirteen digits, leaves 944. So the name budget has to shrink as the digit count grows past ten. Any size of up to ten digits still allows 947, for example 9999999999. The name screen elsewhere already computes the same lengths, and the two should agree.

The tests should pin the boundaries. For sizes, 2147483648, 2147483649, 4294967301 and exactly 1099511627776 are all accepted. 1099511627777 and the uint64 maximum are refused with the new text. For names, I check 947 accepted at 2147483647 and at 9999999999, and 948 refused. At 10000000000, 946 passes and 947 fails. At 1099511627776, 944 passes and 945 fails.